The HTTP client follows whatever address it is handed or redirected to: plain http on other hosts, other schemes, and an https page can bounce a request onto a local http service. Only https should ever leave this machine. Direct http, file, ftp or gopher addresses for outside hosts should fail with a network error whose message says only https is allowed. A redirect must never move from https to http, even to loopback, though local http services and redirects among them keep working. Callers also need a `redirect_allowed` check on a request to limit which addresses a redirect may follow.

As I read it, `http_request` and `http_get` take the URL and every `Location` they meet at face value. Nothing probably checks the scheme, or compares where a redirect starts with where it lands. So a downgrade to plain http, a `file:` address, or a hop from a remote https page onto a loopback http service all go ahead. The Zoom share code and the Drive proxy both fetch addresses that outside parties control, which is why the rule belongs in the client itself and not in each caller.

I want a single rule, checked before each connection: the initial URL and every redirect target. https is allowed anywhere. http is allowed only to loopback, and for a redirect only when the previous hop was also local http. Any other scheme is refused. A redirect that passes the scheme rule then goes to the caller's `redirect_allowed` predicate, if one is set, and a false answer stops the request. I could instead rewrite http to https, the way the Zoom link parser now upgrades `http://` links. That is a choice for that parser's inputs, not something the transport should do to a redirect it never asked for. Every refusal throws `NetworkError` with "only https" in the message, so callers that already catch network errors need no change.

The edge cases are these. An https page redirecting to local http must fail, while local http redirecting to local http must still work. Refusal has to happen before any socket opens. `redirect_allowed` sees the absolute target after relative resolution. The Zoom and Drive code probably need their own host checks as well, on top of this rule, and those still need a look.

The test should send redirects from an https host to the local fake, to `file:`, to `ftp:` and to a plain-http host. Each must fail with the "only https" message, and the local fake must record no requests. Direct http, file and gopher addresses must throw, and the plain-http host must never be contacted. Local http and a local-to-local redirect must still return the body. Finally, a `redirect_allowed` that rejects a cross-host redirect must throw without the other host ever being contacted.